Arithmetic and comparison expressions that a script evaluates again and again, such as loop conditions and counter updates, are slower than they should be. Unless the expression is a single leaf or a leaf combined with a leaf, every evaluation goes through the general stack of full script values, even when every operand is a plain number in script memory. Such expressions should evaluate noticeably faster. Results, including whether a value comes out as an integer or a float, and every error the general evaluation raises (division by zero, non-finite results, type mismatches) must stay exactly as they are today.

Today `TCompiledExpression::Evaluate` has one shortcut. When `m_bLeafExpression` holds (one leaf, or a leaf, an operator and a leaf), it skips the value stack. Anything deeper, like `a * b + c < d`, takes the general path, which stacks full `TScriptValue`s that can hold text and have destructors, and applies operators through `ApplyOperator`, which may raise. For expressions that only ever see numbers, that machinery is pure overhead, and those are exactly the ones in hot loops.

I'll add a second evaluator that runs the same op codes over a small trivially copyable number type, an integer/float union with a flag, kept in a fixed array plus a separate `top` value. The bytecode already names its leaves through `LeafValue`, so the number evaluator can reuse it and read values in place. I'm not rewriting the general path to be cheaper, because it has to keep handling texts, calls and `IScriptData` reads. Nor do I want a second compiler. The cleanest contract is that the fast path either finishes or answers false having changed nothing, and then the general evaluation computes the result afresh. That is sound because the accepted ops are pure reads and operators with no side effects.

Which code qualifies is decided once, at the end of construction. A `PrepareRun` step sets a flag only when the code is non-empty, `m_MaxDepth` is below the fixed capacity of 32, and there is no `ReadOther`, `Fail`, `Call` or `CallDynamic`. At run time it still bails out whenever a leaf isn't in memory (`LeafValue` returns nullptr), when a value is neither integer nor float, or when an operator isn't one it knows. `Evaluate` only tries it when `memory` is non-null.

The delicate part is matching `ApplyOperator` exactly. Subtraction, multiplication and increment/decrement stay integer when both operands are integers and there's no overflow; on overflow they fall to double. `+` computes in double, so what it returns for two integers needs checking against `ApplyOperator`. Division answers false on a zero divisor, and any non-finite result answers false, so the general path raises its usual error. Comparisons and `&&`/`||`/`!` yield integer 0 or 1. `=` and the not-equal operator compare exact integers when both sides are integers, which matters beyond 2^53. The increment, decrement and `!` cases take their operand from the right and ignore the left, mirroring how the unary forms reach `Binary`. The first read pushes a dummy `top` into slot 0, standing for the empty value the general code pushes before the first read.

In the header I need the new declarations, the `kNumberDepth` constant and the `m_bNumberCode` flag. The inline helpers can live in an anonymous namespace next to `Evaluate`. Writing the result uses `SetNumberInPlace` on a fresh `TScriptValue`, for both integer and float.

Tests should run a table of expressions both ways, once with memory holding numbers and once forcing the fallback, and compare values and integer/float kind. The table should cover integer overflow in `-` and `*`, `x / 0` and overflow to infinity still raising the original errors, equality of large integers, increment and decrement at the integer limits, and mixed integer/float comparisons. It should also show that a text operand or an `IScriptData` read falls back cleanly, and that an expression deeper than 31 never enters the fast path.